The observation table can only be filled by typing each cell or by opening a whole CSV that replaces everything. Surveyors keep angles and station names in a field-book export and want to pull those into the table. Importing should not overwrite names they have already typed, should leave the coordinates to be entered by hand, and should be undoable in a single step.

Today the table panel gets data in two ways: typing into a cell, or dropping or opening a CSV, which replaces the document. A field book is different. It carries the measured angles and the station names but no coordinates, so what's needed is a merge into the current document rather than a replacement. I want a panel method, fillFromFieldBook, that takes a path and returns whether the read succeeded. It should write the angles, and write a name only where that cell is still empty. Coordinates stay untouched. The whole fill should go onto the undo stack as one command, probably beside the existing ones in TableCommands, so one Undo clears all the angles it filled.

The test types nameA first, then fills from the worked-example field-book.csv. It checks that names[1] and names[4] come out as P1 and B and that angles[0] starts with "44.13". It also checks that observationProblems reports exactly four issues, the still-missing Xa, Ya, Xb and Yb. After a single Undo, the b1 cell must be empty again. The sample file may need adding to the examples, and the "A" name I typed should survive the fill.